Code page 932 is handled as if it were single-byte. Converting a kanji gives "?", and a lead byte and its trail byte are drawn as two separate glyphs. Two game titles that differ only in their kanji can end up sharing one user folder. The "¦" mark at the start of the player's own log lines can come out as a katakana or Thai letter. File paths in warnings may not match the disk, and non-Latin sequence names under 1251 also need checking. Japanese games, and games in other code pages, should draw, save, name folders and log correctly.

The run tests build each game with `variant`. It takes the minimal fixture and sets the title, the font charset and the German text. Its main loop is fixed: three text lines, a text entry for `who`, and a save to slot 2. The new cases need other loops: one `textout`, a save, a `playanimation`, or an empty loop. So I split the fixture setup into `inpage(codepage, title, charset, body)` and let `variant` build its body and call it. "Schlüssel" still has to become "Schluessel", because 932 lacks ü just as most pages do. I write the ü as `\u00FC` and fix the comment to match.

The root issue is that 932 has two-byte characters. A lead byte and its trail byte must be read, converted, lowercased and drawn as one character. The codepage, glyph table and font unit tests already state this at the small scale. At the player level I want to see the whole chain work.

For drawing, the Japanese font has no glyph for 漢 or 表. Reading back glyphs would not show much. Instead I build two games. In one the kanji are real. In the other each kanji is replaced by a space. I compare a band of `cellheight` rows at y 10 in both screenshots, and they must be identical. 表 is 95 5C, so its trail byte is the byte of "\", and ending the line with it checks that the trail is not taken as an escape or as a character of its own. I also check that 'A' reads back at (10, 10).

For titles, I take one built game, copy its data three times, and rewrite the first line of `game.nfo` with raw 932 bytes. The first line ends at '\r' if there is one, otherwise at '\n'. One title has a 5C trail byte. The other two differ only in their two-byte characters, which would collapse if each byte were treated alone. I run all three players at once with `std::async`, sharing one home and one runtime folder. That way the folder names, the locks and `save.002` must each stay separate. Each folder is expected under its UTF-8 name.

For messages, I block the saves folder with a plain file and put a non-image at `images/key.png`, taking its recipe line out of `recipes.txt`. I do this under 1251 and 1252 with non-ASCII titles. The log must name both paths, and stderr the saves path, exactly as `fs::path::string()` gives them. That is what the `errortext` unit test expects in reverse.

The log mark needs care under 932 and 874. There, 0xA6 is ｦ (U+FF66) or ฆ (U+0E06). `expectmarkedlog` fails on any line that starts with either of these, and it also requires at least one line that starts with "¦". I run a 1252 game with `--codepage 874` to test this. The `playfor` helper wraps ticks, the shot and the log, and accepts extra arguments. For the Cyrillic sequence, I take shots every 50 ticks from 100 up to 450. I need at least one red pixel at (160, 150), since the exact frame timing is not something the test should fix.